When the pool has more threads than the CPUs it can use, every region open wakes, or tries to wake, the threads beyond that count. Today the only curb is a cap on how many sleepers get woken. The surplus threads still take part, wait for a CPU while their shares are due, and add context switches. I want only as many threads as there are usable CPUs to run regions, with at least two, so that one blocked task does not stall the others. The rest should sleep until the count changes or the pool stops, and their shares should be covered by the threads that run. A call that never goes parallel should not start any threads.

Right now `Region::open` takes a `wake` count and calls `futex_wake(epoch_, wake)`, so the holder decides how many sleepers to rouse. The surplus threads still stay on the epoch futex, and any of them can wake on a later region. That cap is partial, and it is the wrong layer for the decision. I'd rather have each worker know whether it is a runner. A worker whose slot is at or above `runners` parks on a separate futex, `standby_`, and never waits on the epoch, so `open` can go back to `futex_wake_all`. The runners already take the shares of absent slots, and that covers the parked ones too.

The standby wait follows the same seq_cst pattern as the epoch. The waiter bumps `standby_sleepers_` first, then re-reads `standby_` and `stopping()` before calling `futex_wait`. `call_standby` bumps `standby_` first and wakes only when there are sleepers, so no wakeup gets lost. The worker reads `standby()` before it re-checks `runners`, which means a concurrent `set_runners` either gets seen or changes the counter. `stop()` also has to call `call_standby`, or parked threads never see stopping. For the same reason I'm making the `stopping_` store seq_cst, so it orders with the sleeper count. After fork, `standby_sleepers_` resets to zero along with `sleepers_`.

Elsewhere, `grow` calls `set_runners` before it lends threads, so that each new thread knows at once whether it runs. The spin decision moves into `set_runners` and now counts runners rather than span. Growing moves from `Holding` to the first parallel call, through `grown_shares`. Tests should check three things. With more slots than CPUs, the threads above the runner count never run a share, yet every share is done. `stop` ends parked threads. A hold that makes no parallel call starts no threads.